Pickling a FamilyOfMSC costs more time and memory than it should. The state is one zstd frame of the stored member list, but producing or reading it fills and copies large buffers several times over. Every output buffer is zero-filled before the compressor or decoder overwrites it, and the serialized members and the finished frame each pass through intermediate strings before reaching Python. For large families this work grows with the size of the state. `__getstate__` and `__setstate__` should touch each byte as few times as they can. The state bytes and the error behaviour, including the `max_output` budget, must stay exactly as they are.

Today `zstd::compress` creates a `std::string` and resizes it to `ZSTD_compressBound(input.size())`. `resize` value-initializes every byte, and then `ZSTD_compressStream2` overwrites most of them. `decompress` does the same for its first buffer, sized from the announced content size and capped by `room_for(*max_output)`. It does it again when it resizes to `room_for(total)` for the exact second decode. The counting pass uses a `std::unique_ptr<char[]>` scratch area and releases the output with the `std::string().swap(out)` idiom. Above this, `write_family_state` compresses the `std::string` that `serialize_family_of_msc` returns, and `get_state` wraps the resulting string as `Bytes`, which probably costs one more copy into the Python object.

The waste comes from the container. `std::string` and `std::vector<char>` both zero-fill on resize. The bytes also cross several owners before they reach Python. I want one byte buffer type with a few properties. It is constructed at a size without initializing its contents. It can `resize` upward while keeping what is already written, which the growth paths in both functions rely on. It exposes `data()`, `size()` and a `view()` as a `string_view`, and assigning a default-constructed one frees its storage. `resize_and_overwrite` would solve only part of this and needs a newer standard. A bare `new char[]` is what the scratch code already does, but it cannot grow, so a small dedicated type is the better fit. The scratch area can use the same type, so the code has one idiom for raw storage.

The memory discipline in `decompress` must hold exactly. Before counting, the output buffer must really be released (`out = ByteBuffer()`), because the whole point of that path is not to hold memory the budget does not allow. The scratch buffer must be dropped before the final `resize` to `room_for(total)`. In `compress` the growth step stays even though the bound should make it unreachable. Growing must keep the `o.pos` bytes already written and then re-point `o.dst` and `o.size`, because the data may have moved. The logic of `may_grow_to`, `over_limit` and the choice of `first` does not change. I only rewrap the long condition in `may_grow_to`.

Both public signatures change to `Result<ByteBuffer>`, and the header now includes the buffer's header. In `write_family_state` I can go further. I will ask `serialized_size(members)` for the size, allocate one buffer of that size, and serialize directly into it through `write_stored_to` instead of building a string first. Then I pass its `view()` to `compress`. `read_family_state` hands `stored->view()` to `deserialize_family_of_msc`. In the bindings, `get_state` can return a size plus a writer that copies the frame straight into the Python bytes object. The frame sits behind a `shared_ptr` so that the writer's closure stays copyable. `set_state` is unaffected. Any other callers of these functions still need a look.

Edge cases include an empty family and empty input, where the bound is still positive, and a zero-length final buffer in `decompress`. Another is a frame with no announced size, which starts from the free-growth path. The last is input where `max_output` forces the count-then-redecode route. In every case the returned size must be exactly the bytes produced, never leftover uninitialized tail bytes from the bound or the growth step.

Tests should pin down several things. `compress` followed by `decompress` must round-trip byte-for-byte, for empty, small and multi-frame input. Output from a frame without an announced size must match. A budget just below the decoded size must still throw `std::bad_alloc`, and one at the size must succeed through the counting path with exact contents. The frame from `write_family_state` must still decode with a stock zstd decoder to the same stored bytes as before. Finally, a FamilyOfMSC must pickle and unpickle to an equal family.